Two things go wrong in the time-series workflow. When a class gets a new rate with a different bandwidth, the bootstrap band drawn around its earlier rate stays attached. The session then shows and writes a band that does not belong to the rate, and it does not insist on a new bootstrap. A return from the bootstrap to the risk estimation should keep every rate and band, but a new rate must discard its class's band. Also, a flat stretch in the data gives zero variability at some extremes, and NaN or Infinity then reach the classes and the output. The session should refuse to go on and ask for a wider smoothing window.

I start with the rate side. `intensity` recomputes `ly` for a class row through `intest` and throws a Fatal on a fault. It leaves `lyl`, `lyu` and `nsim` for that row as they are. So after a bootstrap at one bandwidth and a re-estimate at another, the class still looks finished. The listing prints the old band and simulation count next to the new rate, and the refusal "Bootstrap simulations have not all yet been done" is never triggered. The cleanest fix belongs where the rate is made. Once `intest` succeeds, `intensity` fills that row of `lyl` and `lyu` with `kUnsetReal` and sets `nsim` to `kUnsetInt`. I prefer this to clearing bands on every menu return. The existing golden session's comment says the curves are reset by the return to the risk estimation. I want the opposite: a return keeps rate and band, and only a new rate invalidates its own band. That comment needs rewording to match, and the golden result files probably need regenerating. That is worth a look when I run the suite.

The extremes side has a separate cause. Scaling an extreme by its local variability gives an infinite value, or NaN, wherever the variability is zero. Nothing downstream can hold such a value: classes, plots and result files. `decis2` already refuses on a missing threshold and on "Too few points". I add one more check before it returns 'c'. It counts the non-finite entries of `s.data.x3`. If there are any, it prints "Variability is zero at N of the extreme events" and asks for a larger smoothing parameter k, naming the Background smoothing [b] entry. A wider window sees variation where a narrow one sees a flat stretch. So telling the user what to change is better than silently dropping the affected extremes, which would distort the classes without notice.

While in the risk menu, I also note that half the mean spacing of the extremes can exceed the upper end of the bandwidth search when there are few extremes. In that case `hmin > hmax`, and no bandwidth can be chosen. `decis4` should refuse 'k' with a message. For a series that message suggests lowering the threshold or raising hrelmax; for event times it suggests only raising hrelmax. A range of exactly one bandwidth, where `hmin == hmax`, must still be accepted.

For the driver, I want one end-to-end test of the band lifecycle on a small five-event times file. It estimates a rate at bandwidth 1 and bootstraps it with 200 simulations. It then leaves and returns, and checks that the class line still shows the rate and the 200. Next it re-estimates at 1.5, and checks that a line with only the rate appears after the last band line. The bootstrap refusal should come after that. Finally the rate file should contain neither "-9.99" nor "NaN".

A second driver test builds a 40-year series with a run of 5s and 5/9 alternations. It smooths with k = 3 and expects the zero-variability message to appear. It then widens to 8 and goes on to a class listing with 3 points. The whole transcript must never mention NaN or Infinity.

At the unit level, the extremes test should check the refusal count and show that finite variability lets 'c' through. The rate test should pre-fill a band after `allocate5a` and check that `intensity` leaves all 64 values of each band row unset and `nsim` unset.